The layer-internal window header has become a catch-all. Besides window state, it declares the whole modal-loop machinery (the entry that takes and returns the keyboard, the depth count, the test hook, the modal window lookup) and the switch that makes the layer's focus follow the toolkit's. Meanwhile the focus policy itself sits inside the input-translation code, next to mouse and key handling. Modal loops and focus should each have a clear home of their own, so they are easier to follow and change. Existing code that relies on the header must keep building, and behaviour must stay the same.

Today this header declares ModalEntry with its static s_handedBack and InnermostHandedBack, along with ModalDepth, SetModalHook, HandBackKeyboard, ModalWindow and FollowToolkitFocus. The modal-loop file keeps two records that must always agree: g_modalDepth, which the entry's constructor and destructor increment and decrement, and g_entries, the vector of live entries. Focus is spread out in a similar way. The input file owns g_focus, g_dialogFocus and g_inSetFocus, and it toggles g_inSetFocus by hand around setFocus when a click lands on a container.

I want the modal declarations in their own header and the focus declarations in another, with one implementation file each. This header then just includes both. I am choosing that over making every includer add the new headers because anything inside the layer that uses WndInternal.h for these names keeps compiling as it is. I can trim the includes later.

Inside the modal file, a single stack replaces the counter and the vector, so the depth is simply the stack's size and cannot drift out of step with it. InnermostHandedBack becomes a question asked of the innermost entry. ModalWindow has to return null once that entry has handed the keyboard back, then prefer the toolkit's active modal widget, then walk the stack from the innermost entry. Some loops probably need to be counted without saving and restoring activation, so an entry should be able to skip the restore.

In the input code, reads of g_focus become ::GetFocus or CWnd::GetFocus, and the manual refocus moves behind a focus helper. Tests should check that the depth rises and falls with nested loops, that HandBackKeyboard acts only on the innermost entry, that ModalWindow goes null after the hand-back, and that focus and dialog-focus restoration behave exactly as they did before.